Every time the program starts, the Select IP dialog lists the PC's IPv4 addresses in kernel order, with loopback last, and preselects the first one. A user with several interfaces has to pick the same address again at every start. The dialog should remember the address that was chosen last and offer it first, as long as this PC still has that address.

Right now OnInitDialog adds every address from platform::LocalIPv4Addresses straight into m_combo and selects index 0. OnOK copies the current text into theApp().m_strHostIp and nothing is kept between runs. I will save the choice in the settings file under a Host section with an Ip key, using the existing ini helpers and SettingsFile(). At startup I gather the addresses into a QStringList first. I only move the saved one to the front if removeOne finds it. That way a stale address, say from an interface that has disappeared, is never shown, and the kernel order of the others stays as it is. The existing setCurrentIndex(0) then preselects the saved address without extra code. I trim the stored value because someone may edit the file by hand.

On OK I write only when the chosen host is not empty. Esc, or an empty combo, therefore leaves the last good value in place. The write is a convenience, so a failure to write is ignored: the current session already has its address. Tests should check three things. A saved address that still exists is listed first and selected. A saved address that no longer exists changes nothing. Accepting the dialog stores the choice. The tests should point the settings folder at a temporary directory.